Each request a data provider serves still looks up its prepared statement the slow way. The code joins the provider name and its SQL into a string key and searches an ordered map, even when the SQL is the provider's own fixed query, which is the common case. Providers are called very often, so this per-request overhead adds up. The provider's own statement and its reply header should be found quickly, while results stay unchanged.

Right now `sentencias_` holds each prepared `Sentencia` under a key made of the provider name, a newline and the SQL. Every time `sentencia()` is called, that key is built and looked up in a `std::map`. For a client-supplied SQL text this is unavoidable. For the provider's own statement, though, the `DefinicionProveedor` object already identifies it. My plan is a side index `propias_`, an `unordered_map` from the definition pointer to the `Sentencia*` that still lives in `sentencias_`. A new `entrada()` returns the whole `Sentencia` (statement plus reply header), so callers can also reuse the header. Ownership stays in one place. I don't want a second map owning statements, because the existing cap (`kMaximoSentencias`) and `liberar()` already manage `sentencias_`.

Because `propias_` holds raw pointers into `sentencias_`, it must never outlive the entries it points to. `liberar()` has to clear it first. Any path that evicts from `sentencias_` when the cap is hit must also drop or clear the matching `propias_` entries, and I still need to check every erase site. Pointer keys rely on the definitions staying at stable addresses while the module is bound, which probably holds but deserves a look. Tests should cover three things. A repeated provider request must reuse the same statement. A client-SQL request for the same provider must not be confused with the provider's own statement. After eviction or `liberar()`, a request must prepare a fresh statement and not touch a freed one.